The app's window is in Chinese, but Qt's own dialogs appear in the desktop's language: the folder picker, and the buttons on our message boxes. On a non-Chinese desktop the result is a mixed-language UI. Qt's built-in dialogs and buttons should appear in Chinese regardless of the system locale.

At startup, main sets the application name, desktop file name and window icon, then goes straight to command-line parsing. It installs no translator, so Qt's stock strings, such as the file-dialog labels and the standard Yes/No/Ok buttons, follow the system locale rather than the app's fixed Chinese. I will load the qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application when the load succeeds. The translator lives on main's stack, which is fine because it outlives the event loop. If the load fails, nothing is installed and Qt falls back to English.

That fallback is a real case, because distributions often ship Qt translations as a separate package. So in MessageBox::show I will also set the Yes/No/Ok button texts explicitly to Chinese, keeping the &Y/&N mnemonics. A test should check that the message-box buttons read Chinese even when no translator is installed.